When the phone engine sends a burst of answers in one go, every label caption, skin image state and status-bar text is pushed to its widget on each update. The UI repaints for values that are replaced at once, and this costs time during bursts. Each widget should take on only the final value of a burst. Code that reads a label or image back straight away must still see the newest value.

Today TLabel::SetCaption calls setText right away, and TSkin::SetImageState and GetImagePicture call setPixmap or clear on the TImage directly. GetImagePicture even clears the image before it sets it again. The status panels go through setText too. In a burst, the widget therefore changes on every call. I want the write to be deferred: keep the newest value in an optional and post one queued invokeMethod to the owner. That callback applies whatever is last, so later sets in the same turn only replace the stored value. A small template that serves both std::string and QPixmap keeps the label and the image alike. Readers are the catch. SetLabelText with a numeric mode builds on label->Caption(), and PaintBackground and the tests read the pixmap. So Caption() and a new Picture() must return the pending value if there is one.

An immediate SetCaption or SetPicture has to cancel anything pending. Otherwise a queued "late" value would overwrite it at the end of the turn. A null picture means clear. ShowSkin and the empty-list path use the immediate setter. Tests should check two things. In a burst, the widget ends on the last value only after processEvents. A direct set made after a deferred one wins.